Some failure messages now probably name EPUB files and their parts, such as META-INF/container.xml. The test that keeps every failure message in Japanese rejects those names as English words. These file and format names should pass, while any other English wording is still caught.

The test runs every FailureCode from 0 up to Internal through JapaneseText and matches each message against the pattern [A-Za-z]{3,}. Any match that is not in the allowed list fails the test, and that list holds only DOC, zip, txt, URL, http, https, TLS and KB. An EPUB message that names its archive's parts will trip it. The hyphen in "META-INF" splits it into META and INF. The dot in "container.xml" splits it into container and xml. The match is case-sensitive, so XML and xml both need an entry, and EPUB needs one too.

I could loosen the pattern instead, for example by skipping all-capital runs or anything that looks like a path. That would let real English words in capitals go through unnoticed, so I am keeping the explicit list and adding EPUB, XML, META, INF, container and xml. "container" is an ordinary English word, so allowing it anywhere is a small gap I accept. I still need a look at how each match is checked against the list. The test itself stays as it is: every code still has to produce Japanese text.